The access specifiers in the UIControl and UIButton class declarations sit flush at column zero. Other code is probably formatted with a two-space indent for public, protected and private labels. The header should match that house style so that formatting checks pass and future diffs are not cluttered with whitespace churn. Behaviour must stay exactly the same.

In the header, UIControl and UIButton write their public:, protected: and private: labels at column zero, while the members under them are indented four spaces. This is probably out of step with the project's formatter settings, which likely use an access-modifier offset that puts these labels two spaces in. So a formatter run or a style check would flag the file. The fix is a whitespace-only change: indent each label by two spaces and leave every declaration, comment and member untouched. I'm not reflowing member indentation or reordering anything, since that would go beyond the style rule and make the change harder to review.

Nothing semantic changes. Member access stays the same, as do the Action alias, the Registration struct, the UIButton constructor and the drawContent override. No tests are needed beyond confirming the build still compiles. Other headers may carry the same flush labels and still need a look so the style is applied consistently. Running the formatter in check mode should then report this file as clean.